When a boundary closes, its bounding box is only worked out as a side effect of asking which region middles it encloses. Any step that needs the box must therefore run after that query. The box should be ready as soon as closing starts. A region that the boundary cuts only where the boundary cancels itself also needs to be told apart from real cuts.

Right now AskMiddles builds the union of the curves' boxes into PlanBox before it filters the middles. The header calls that box part of what AskMiddles produces, and it calls PlanBox "the boundary's box" with no word on when it is filled. I want CloseBoundary to compute PlanBox from the curves just before Asked is cleared. AskMiddles then only reads the four values back. I could keep the computation in AskMiddles and call it earlier, but the box does not depend on the middles. Computing it once where closing begins is clearer, and other steps can use it without caring about order. The comments on AskMiddles and PlanBox have to say this.

The Joining comment lists only 1 (cuts) and 2 (overlaps one that cuts). I am adding 3 for a region cut only where the boundary cancels itself, and I refer to MarkPaired for that. Code that reads Joining as a yes/no probably needs a look, so it treats 3 on purpose. While in that file, I am also folding the three copies of the angle wrapping into WithinTurn. A test should check that middles are filtered against the same box as before, and that a self-cancelling cut is marked 3.